Connecting pins directly only refuses a filter that would feed itself. A longer loop, such as A to B to C and back to A, is accepted. Data in such a graph never ends, and walks along the graph that follow output pins probably recurse without end. Any loop of any length should be refused with VFW_E_CIRCULAR_GRAPH. Callers also want to remove a filter together with everything downstream of it. That operation is private today. It should be public and report success or failure. It should also cope with a filter reached by two branches, such as a multiplexer.

Today ConnectDirect checks graph membership and then returns VFW_E_CIRCULAR_GRAPH only when outOwner == inOwner. That catches a self-loop and nothing more. The real question is whether data leaving the input's owner can already reach the output's owner. If it can, the new edge closes a cycle. I'll add a small recursive helper in the anonymous namespace. It returns true when from and to are the same filter. Otherwise it follows each output pin's ConnectedTo peer to its Owner and recurses. Because every accepted connection passes this check, the graph stays acyclic, so the walk always ends. The same-filter case covers the old self-loop check. The check stays ahead of the ALREADY_CONNECTED test, so a loop is reported as circular even when a pin is busy.

RemoveDownstream is private and returns void. I'll make it public in the header with an HResult. It will return VFW_E_NOT_FOUND for a null filter or one that belongs to another graph, and otherwise return what RemoveFilter returns. The tricky case is a filter fed by two branches, like a multiplexer. The first branch's recursion removes it, and the second branch then reaches it again. Before recursing I'll check next->Graph() == this. I'm inferring that RemoveFilter clears the filter's graph, so a filter that is already gone gets skipped rather than removed twice. That is worth confirming in RemoveFilter.

The test should build a chain of three audio converters. It should expect the closing edge from c back to a, and a's self-connection, to both give VFW_E_CIRCULAR_GRAPH. Then RemoveDownstream(a) should return S_OK and leave c no longer findable by name.